Today a PDF page's probe and its render each open the page in a worker separately, so every render repeats work its probe already did. The finished RGBA image is then handed back as one plain byte vector that the loader copies again when it builds the image. For large pages at high DPI that means duplicated work and extra large buffers. A render should use the page its probe left open, and the rendered pixels should stay where they are until they are needed. The existing renderer tests should keep checking the same pixels and sizes.

Right now a `PdfRenderResult` exposes `rgba` as a plain byte vector. The tests in this file index it directly: `r.rgba[3]` for the transparent corner, `opaque.rgba[2]` for the blue byte, and `is_red(r.rgba, i)` in the loop that compares red pixels against `spot_white_mask`. The loader does the same kind of thing. When no white is extracted it moves the vector into `image.pixels`. Otherwise it walks the whole RGBA buffer through `rendered.rgba.data()` to interleave RGBA with the white mask.

The cost comes from both ends. The probe opens the page in a worker and closes it, then the render opens it again. After that the full RGBA buffer gets materialised in this process as a vector. I want the worker to keep the page a probe opened, so the following render runs there. I also want the result's pixels to be a type that holds the rendered bytes without forcing them into one contiguous vector. The loader can then pass them through untouched or read them a piece at a time while it builds the RGBA-plus-White layout.

Because of that, `rgba` stops being a vector. It still answers `size()`, so an assertion like `ASSERT_EQ(r.rgba.size(), 100U * 200 * 4)` in the system-backend test can stay. It no longer supports `operator[]` or `data()`, though. The way to read bytes is `bytes()`, which returns a `std::vector<std::uint8_t>`. I could give the new type an indexing operator so these tests compile unchanged. That would invite per-byte access that hides a costly read and blurs the point of the change. I'd rather make the copy explicit.

In the tests, I take `bytes()` once and index the copy. In `RendersPagesInRgbaOverTransparency` I bind a local `rgba` and use it for the size assertion, the corner alpha and `is_red`. For single reads like the opaque page's blue byte or the system render's alpha, calling `.bytes()[n]` inline is fine. The loop in `BothBackendsDrawWhereTheMaskLands` is the case to get right. Calling `bytes()` inside the per-pixel loop would copy the whole buffer for every pixel, so the copy has to be made once per result, before the loop starts. The helper `is_red` keeps taking a vector. The bounds test elsewhere gets the same treatment.

While I'm in the file, I'll reflow the lines that run past the formatter's column limit: `kRendererWhiteSpace`, the `validate_request` expectation, the `letter` probe, the MediaBox log check and the `check_buffer_limits` expectation. The message texts themselves stay unchanged.

The existing tests should still show that the pixels come out the same through the new type. That means the untouched corner stays transparent, red lands where the red square is, blue sits in the third byte, and the red count and mask match across both backends for every frame. The new behaviour needs its own coverage in the worker tests. A probe should leave one worker running per kept page, up to `kKeptPdfPages`. A render of the newest page should consume one of those, while a render of the oldest one that has fallen out must reopen it and leaves that count as it was. A page kept by a thread that has since ended should still render.